Deleting one record from a dated (snapshot) backup currently rewrites that backup's file in place. Deleting a whole backup also trashes extra files of the same name only for the main archive. A dated backup can end up with several files under one name. Both kinds of deletion should treat every file of a backup's name as that backup. Removing a record from a dated backup should leave Drive with a complete copy without the record before anything older goes away. The record must not come back, and no backup content should be lost midway.

Today `deleteCloudRecord` handles a dated backup by rewriting the file through the shared-file rewrite helper. `deleteBackup` lists backups only when the backup is the main archive. It then trashes the other main archives by `ClipboardDriveUploadPolicy::isMainArchive`. Extra files that share a dated backup's name are never handled, and in-place rewrites are fragile when listings lag.

I want a dated-backup deletion to write one new file of the same name beside the old ones. That file holds the union of the old files minus the record, plus the record's tombstone. It counts as success only once Drive holds it. A private `deleteFromDatedBackup` carries this, taking the backup, the record's `QUuid` and a `std::stop_token`, and returning `Expected<void, SyncError>`. The old files are trashed afterwards, and only safely, by a second helper, `trashHeldFiles`. It takes the `DriveFileClient`, the `DriveFileRevision`s they were read at, and the parsed archives. It trashes the others only when one file holds all of them and is still as read, and only those others still as read. Otherwise they stay for a later deletion to trash, since trashing a file that changed after we read it would lose its content. That is why the header needs `DriveFileClient`, `QUuid`, `stop_token`, `vector` and the sync error types.

`deleteBackup` moves its listing out of the main-only branch. It uses `ClipboardDriveBackupSets::filesOf` to trash every file of the backup's name, forgetting each in the files cache and in the browser. Delta-file cleanup stays main-only. The list goes into a named local because of the g++ 12 range-for and co_await issue. Tests should pin down the following:
- a dated backup with several same-named files is fully trashed
- a record deletion leaves a new file without the record
- old files are trashed only when still as read